Finishing a resumable upload always writes the merged file to ./fileDir/<name>. That overwrites any file already there, even one a finished record of different content points at. It also merges however many chunks happen to be on disk, not the count the upload expects. Records should keep pointing at their own bytes, and a short upload should fail.

Right now BreakpointContinueFinish calls utils::MakeFile straight away. MakeFile checks that the digest's chunk directory holds a gap-free run from 0 upward, writes the chunks into a temp file and renames it over ./fileDir/<file_name>. Two uploads with the same name but different content therefore clobber each other, and an earlier finished record silently ends up pointing at the wrong bytes. A trailing chunk that never arrived also goes unnoticed, because only gaps are checked.

The fix belongs in the service, because only the database knows what the records expect. I'm adding a MergeFile method to FileUploadAndDownloadService. It looks up the ExaFile records for this md5 and name. The required chunk count is the smallest ChunkTotal among the unfinished records, or among all of them when none is unfinished. MergeFile then counts finished records of another md5 whose file_path is the shared path. If there are any, it passes name_claimed to utils::MakeOwnFile. MakeOwnFile sends the merge to ./fileDir/<md5>/<name> when the shared name is claimed or a file by that name already exists.

I'd rather do this than patch MakeFile, which has no database access. Invalid names still go through MakeOwnFile so they get its refusal, and a missing record is an error. The handler switches to the service.

Tests should check four cases. A second digest with the same name lands in the digest's folder. A finished record from another md5 forces that folder. Too few chunks fail and write nothing. A fresh name goes to the shared path.